When a caller cancels the coroutine that is connecting through a proxy, the running attempt does not stop. It keeps its socket open until the connect time-out fires and then reports a time-out. Cancelling should end the running resolve, connect or handshake at once, close its socket, and report the connection as closed, not timed out. Failover must also stop before the next proxy.

Today each bounded operation (resolve in addressesOf, async_connect in connectStep, the reads and writes in ProxyStream) binds only the Deadline's own cancellation slot. That slot is signalled by the timer and never by the caller. A cancellation of the calling coroutine therefore never reaches the pending asio operation. The operation sits until the deadline expires, and the only error that can surface is timedOut. I want the Deadline to hand out a slot per operation that also follows the caller's cancellation state. If the caller is already cancelled, it should throw connectionClosed straight away. Otherwise it hooks the caller's slot so that a cancellation marks the state cancelled and emits terminal on the deadline's signal. The hook holds a weak_ptr, so it does nothing once the state is gone.

After each operation, the clear-slot-then-check pattern repeats in three places. I pull the check into one function, checkDeadline. It throws timedOut if the deadline expired and connectionClosed if the caller cancelled. Expiry is checked first, so a time-out keeps its meaning. Tests need a long connect timeout, then a cancellation during connect, during the SOCKS5 handshake and during the HTTP CONNECT handshake. They should check that the peer sees its socket close quickly, that failover reports connectionClosed for the attempt, and that the next proxy is never accepted.